Several things go wrong today. Choosing an application by name with setHandler --app can pick the wrong entry: a helper entry that shares the application's name may be chosen instead of the application itself. An ID written with its ".desktop" suffix, in any case, is not accepted. Localised names are not considered. Setting a default is checked only after the write is finished, so a failed change is undone racily against other writers. Without /proc the tool cannot find its own location. The tool should resolve names reliably and work where /proc is missing.

Right now fullPathForApplication lowercases the requested name and walks applications().all(). It returns the first entry whose Name, or the base name of its program, matches. That has three problems. Order decides between entries that share a name, so a helper entry installed next to Okular or Thunar can win over the real application. A desktop file ID is not matched at all, whether bare or with its ".desktop" suffix in any case. Only the untranslated Name and the program's base name are compared, even though the user's languages are known. I want one naming rule that every caller shares, so I am moving it into a separate unit, applicationNamed, which takes a NamingContext built from dirs_.desktops and dirs_.languages. Applications also needs the languages, so its constructor gains dirs_.languages and can read localised keys. I prefer this to patching the lowercase loop in place because the same resolution is probably needed wherever --app is parsed. The ID edge case needs care: the entry org.telegram.desktop.desktop has the bundle identifier org.telegram.desktop. So I may strip only one trailing ".desktop", and I must never treat the bare ID as if it still carried the suffix.

setDefault today snapshots every user list, calls setUserDefault, drops caches, and only then builds a fresh Freedesktop to check the effective default. If the check fails, it rewrites each snapshot with AtomicFile, or unlinks files that did not exist before. All of this happens after the writer has released its lock. Another program writing in between would have its change overwritten by my restore, and my read-back could also see that program's edit rather than my own. The fix is to give setUserDefault a read-back callback that runs while the lock is still held, and to let the writer undo the change there. The callback builds a fresh Freedesktop from dirs_ and executable_ and compares associations().defaultFor(type) with the ID. On a mismatch it returns a fileError naming the resolved main mimeapps.list under configHome. The message keeps the existing text, including the note for when no installed application has that ID. setUserDefault itself has to change to accept and honour this callback, and that still needs doing on its side. After this, setDefault only calls forget() and returns the status.

executableFolder reads /proc/self/exe and falls back to "/". In a chroot or container without /proc, that makes everything relative to the executable point at the root. I am adding a middle step: getauxval(AT_EXECFN) gives the path the kernel was handed at exec, and realpath turns it into an absolute path. AT_EXECFN can be relative, and realpath resolves it against the current directory, so it is only right if nothing has changed directories before the first call. The final "/" fallback stays.

The same goal, not depending on /proc, drives the argument code: RawArguments now takes argc and argv instead of reading /proc/self/cmdline. Every place that constructs it will need those passed through.

Combined short flags are currently split byte by byte, which breaks multibyte characters apart. Splitting them with the new characters() helper, which cuts at grapheme boundaries and keeps invalid bytes as one piece each, fixes that.

The tests should pin down these points. Setting a handler by "Okular", "Thunar" or "balsa" reaches the main application. "org.kde.falkon.desktop" and "ORG.GNOME.EPIPHANY.DESKTOP" are reported as bare IDs. The Telegram entry is accepted by its ID with and without the suffix, by its name, by its program name and by its path. Unrecognised combined flags are listed per character, both for precomposed and combining accents and for bytes that are not UTF-8.